The recorder only captures page navigations and form posts. Calls the page's own scripts make through fetch() or XMLHttpRequest never reach the scenario, so single-page apps record badly. Those calls should be recorded with their method, the headers the script set, the body and the pause before them, so that a replay sends the same requests.

Today RecorderHook has one way in, onBeforeNavigate. Under m_mutex it checks the scheme, measures the pause since m_lastCapture from m_clock, and then adds a RecordedNavigation to the sink. A clock set back gives a pause of zero, and a very long pause is held at the int32 maximum. Script calls never pass through here. I am giving the hook a second way in, onScriptRequest, which takes a ScriptRequest once the call's answer has arrived. That type and the conversion scriptRequestNavigation belong in their own header, so the browser side can build one from what the page reports. The browser side checks each report against the requests the interceptor really saw before it passes one on. Reports that are forged or never sent are therefore dropped there, not in the hook.

Both ways in must share the pause bookkeeping, or the recorded delays would drift between the two kinds of capture. So I am moving the clock logic into a private takePause(), which the caller runs while it holds m_mutex. Clamping with std::min keeps the same bounds as before. onScriptRequest returns false when recording is off, when there is no sink, or when the conversion leaves secure at 0, which probably means an unrecorded scheme. Otherwise it takes the pause, adds the navigation and notifies. Tests should cover JSON, GET, PUT via XHR, FormData and DELETE calls being recorded and replayed as sent. They should also show that images, WebSockets and forged events are not recorded.